When a database layer's table keeps a height or a measure with every vertex, the map's objects have no such values. So a point or line drawn on the map by hand has nothing to give those columns when it is saved. The layer control dialog gives no way to set the values that drawn vertices should take for a layer. Users need to enter them in the layer's display properties and have them apply when the table is saved. They should survive a layer rename and the workspace save and reload.

Today the layer control dialog keeps a snapshot of each row: the layer pointer, the style, the label properties and the label field. It opens the layer property sheet with only the layer, a title and the parent window, and after OK it copies back just the style. Apply writes each row's flagged changes to the layer. The store interface now has a getter and a setter for the values given to drawn vertices, and a table layer passes them to its table, so the dialog has to carry them too.

I'll add the drawn values to the row, filled in LoadRows from the layer's store. OnDisplay will hand the property sheet a pointer to that copy, passing 0 for the argument that comes before it, so a drawn-vertex page can edit it. After OK, if the sheet's values differ from the row's, I store them and mark a new change flag. Then Apply writes them to the store only when that flag is set. I compare the values rather than always marking the drawn flag, because Apply writes only the flagged changes and untouched drawn values should leave that flag unset. Editing a copy instead of the store directly keeps Cancel working the way it does for the style.

Renaming is the other place that needs work. RenameLayer updates the layer name in the workspace's per-table-layer tables when they exist. The drawn values are kept by the workspace under the layer name, so the drawn-vertex table has to be added to that loop. Otherwise a rename would lose them on the next load. The workspace loader already reads them by layer name and gives them to the opened store, or to the kept row when the table can't be opened. Once set, the table's own saves use them. I should probably check that the sheet's getter still returns the original values when the page is never shown.

A test should check a few things. Changing only the style leaves the drawn values untouched and the flag unset. Changing the height or measure and applying reaches the store. Cancel leaves both alone. A renamed layer's values come back after the workspace is saved and reloaded.